The display setup at startup is inline code with bare magic values for colour depth and the windowed/fullscreen flag, which makes the startup path hard to follow. I want display setup pulled into one readable, named step with those values clearly labelled, and behaviour left unchanged.

Startup has to read the display settings from the game's settings, fit them to the GUI description under the base directory, apply them to the game, size the window's client area, and then initialise the device with a width, height, bit depth and fullscreen flag. I'm gathering that sequence into one helper in the anonymous namespace, taking the game and the window handle and returning the resulting DisplaySettings so the caller can keep using the final size. The 32 and 0 become named constants at the top of the anonymous namespace, kBitsPerPixel and kFullScreen. I'm keeping the order exactly as it is because the client size and the device both depend on the fitted and applied width and height.

The caller, probably the main entry or window-creation code, still needs a look. It has to call the helper in place of the inline steps and drop any leftover literals. A test is hard without a window. At minimum I'd check that the returned settings match what was passed to SetClientSize and InitDevice, and that the depth is 32 with windowed mode.